When nec2c produces feed reactances that never change from one solve to the next, the tuning search trusts them and keeps spending its budget on numbers that mean nothing. It should stop with a clear explanation that the output is not believed, because an engine behaving this way is probably broken.

Today TuningSolver::solve checks the remaining budget, calls solveSideBySide, throws SearchStopped only when that call returns an error, and then counts the solves. Nothing looks across calls. A nec2c that prints the same feed impedance for every frequency and every loop scale passes every per-block check, so the search goes on steering by numbers that do not move. The engine solver now gathers the reactances of a batch together with those of earlier outputs, and the reader checks each block against its bounds. The check I am adding here catches the case where every answer looks plausible on its own but they are never different from each other.

I keep a reactances_ member that holds every solve in order and test it with reactanceNeverChanges after each batch. When that returns a finding, I throw SearchStopped with notBelieved, passing an empty location because the fault lies in the whole run and no single frequency. I do this before solves_ is updated. One question still needs a look: does reactanceNeverChanges stay quiet while only a few values are in, so that a single probe cannot trip it? A test should feed identical reactances through several batches and expect the stop, and should also show that reactances which vary keep the search going.